Parts of the sources no longer match the project's formatting style. Wrapping, argument alignment and comment alignment drift from what the formatter would produce. Bring them back in line so a formatting pass leaves them untouched and later diffs show only real changes.

In `FileSending::sendPicture`, the worker hands its result back with `QMetaObject::invokeMethod`. The lambda, which captures `this`, `folder`, `path` and `saved` and calls `pictureEncoded`, is split over three lines. The `pictureEncoded` signature also wraps `path` onto a second line. Both look like they were written to a narrower width than the style now allows, probably a wider column limit. So the formatter would rewrap them: the lambda fits on one continuation line after `this`, and only `bool saved` needs to move down.

This is layout only. The captures, the queued call, the parameter types and the body that clears `m_encoding` all stay the same, so no test should change. Other files need the same treatment, such as the struct comment alignment, a misaligned continuation and a braced initializer. Behaviour should be checked wherever a rewrite is more than whitespace, like the benchmark's arguments. The real check is that the build still passes and a second formatter pass produces no changes.